The checker proposes replacing a word that the same sentence also uses as a capitalised name or defined term. In a licence sentence such as "these sections ... Secondary Sections", the lower-case "sections" gets flagged and a synonym is offered. Swapping it breaks the link to the defined term the text deliberately repeats. The wanted outcome is that a word is treated as a term and left alone whenever the sentence writes that word, or its singular or plural, with a capital in the middle of running text.

At present, term_or_mention keeps a word when it is quoted, when the sentence is a title or verse, or when one of several local tests holds, such as a compound noun, a fixed phrase, a label before a colon or a list item. Each test looks only at the word and its neighbours. Nothing compares the word with the rest of the sentence, so "sections" is treated as ordinary prose even when "Secondary Sections" stands a few words away. The file header lists these cases, so the new one belongs there too.

I will collect the named words once per sentence, alongside find_title and find_verse in the Records constructor. A word counts as named if it is title_case and the word before it is running_text. That skips the capital that opens a sentence and the words of headings, which find_title already handles. Scanning the sentence again for every candidate word would cost more and spread the logic around. The Records class gets a named_ vector and a named_term query.

The matching needs care. same_word compares without regard to case and accepts a difference of exactly one trailing "s" in either direction, so "section" matches "Sections". It does not handle "-es" or irregular plurals. named_term returns false when the word itself is title_case, so the capitalised defined term is not exempted merely for matching its own entry. That form keeps whatever the other tests decide. Tests should cover:
- lower-case "sections" kept alongside "Secondary Sections";
- the singular kept alongside a plural name;
- a sentence-initial capital that does not make later occurrences of the word terms;
- an unrelated word of similar length that is still replaced.